The hotkey code can only describe a physical key as a display name. That name is the printable character uppercased, or otherwise the keysym name. The desktop's global shortcuts portal expects triggers in the XDG shortcuts format, which uses the raw keysym name as the active layout gives it with no modifier held, such as "space" or "s". We need a way to get that raw keysym name for an X11 keycode. Then a binding can be handed to the desktop in the form it understands, on Wayland and when another program already holds the combination on X11.

Today `layoutKeyName` does all the work in one body. It opens an xkb context and takes the server's keymap when there is a connection, otherwise a default one. It finds the key's layout, reads the level 0 symbols, and turns `symbols[0]` into a label. That label is the UTF-8 text uppercased when the first code point is printable, or else the keysym name. It suits the settings UI but is wrong for the portal. For a letter key the portal wants "s", not "S", and for Space it wants "space", not whatever `xkb_keysym_to_utf8` produces. So I need the keysym name on every path, with no UTF-8 branch and no uppercasing.

Rather than copy the context, keymap, state and layout lookup, I'm moving it into a helper, `levelZeroSymbol`, inside the anonymous namespace. It returns the first level 0 keysym, or nullopt when the context, keymap, state or layout is unavailable, or when the key has no level 0 symbol. `layoutKeyName` keeps its behaviour and calls the helper. The new `layoutKeysymName` calls the same helper and returns nullopt when there is no symbol or when `xkb_keysym_get_name` returns a non-positive length. Because both lookups go through one helper, the two names always read the same key in the same layout. The small comment about level 0 moves up to the helper.

The caller is `HotkeyBinding::xdgTrigger`. It maps the virtual key to an X11 keycode, prefixes the modifiers as CTRL+, ALT+, SHIFT+ and LOGO+, and returns an empty string when either lookup fails. The header for `layoutKeysymName` needs the new declaration. A test should pin down that a US layout gives "space" for Space and a lowercase "s" for S, that `layoutKeyName` still returns the uppercased character, and that an unmapped keycode gives nullopt from both functions.